The occurrences list is hard to use from the keyboard. Tab cannot reach an occasion row in display mode. Tab order does not follow the rows as shown, newest first, ending at the add button. Removing another occasion while a place is being typed can take the keyboard away from that typing. The date calendar can also open partly off the screen. All of this should work from the keyboard, and the calendar should always show in full.

Today the editor tracks only the place field. placeFocusLost reacts when that one field loses the keyboard, and the destructor guards against a commit from it while the editor comes apart. But an editing row has several parts that can take focus: the place field, the date chip and the remove button. Moving between them should not count as leaving the row. So I want to treat the row being edited, held in m_editingRow, as the unit. An eventFilter watches its parts, focusablePart finds each part by name, and releaseEditingRow detaches the row cleanly. The destructor then calls releaseEditingRow instead of relying on the field alone. rebuildRows replaces the widgets, so updateTabOrder has to rebuild the chain after each rebuild. When a removal keeps the edit, focus and cursor position should probably go back into the new place field.

For the calendar I add a static popoverFrame that takes the chip rectangle, the popover size and the available screen area. It puts the calendar under the chip when it fits, otherwise above, and keeps it inside the area. Being pure, it can be tested with made-up rectangles, including chips near the bottom or right edge. The tests should pin down the Tab sequence, Space on a focused display row, typing continuing after another row's removal, and the popover placement.